Large outputs from navirt-tool's piecewise subcommands, such as hexdump and the mapped line-piece conversions, are slow. Each piece is produced and then written before the next one starts, so converting and copying to standard output never overlap. On machines with two or more cores, these two steps should run at the same time. Memory use should stay at a few pieces, output order must be preserved, and write errors must still be reported once.

Today RunMappedLinePieces and CmdHexdump call fn or AppendHexDumpRows for a piece and then WriteOutput for it, one after the other. Only one of the two steps runs at any moment. The shared header only offers synchronous output calls such as WriteOutput and WriteError, so I'll declare a small writer class there. Its Put takes ownership of a finished string, and its Finish waits for everything to drain. It keeps a queue of at most two entries, the one being written plus one behind it, so memory stays bounded. With hardware_concurrency below 2, or if no thread can be started, Put writes the bytes itself.

Once a write fails, later results are dropped and Put returns false. Callers then break out of the loop, and after Finish they call WriteError, which reports the failure once. The destructor calls Finish, so an early return still joins the thread. Hexdump's piece size shrinks so that the handoff happens more often. The mallopt thresholds keep the multi-MiB buffers in the heap so they are reused. A test should check that output is byte-identical and in order, both with one core and with several, and that a closed stdout still gives a single write error.